The download tests cannot yet make a server misbehave in the ways that matter. The loopback helpers serve only plain http, and the canned-reply server always leaves the connection hanging after its reply. So nothing checks how we report a redirect loop, a redirect to a non-web scheme, a reply cut off by the server closing, broken or unpackable chunked replies, a non-web service, or an https server whose certificate nobody trusts. We need test servers that can do these things, so that each failure is checked to read in the program's own words and to name the server.

Today there are four helpers, and two of them serve replies. LocalHttpServer forks a python3 process that serves a folder over plain http on a listening socket we bind and pass down by descriptor number. StallingServer is a thread that accepts each connection, sends a fixed reply and then keeps the connection open without saying more until the object is destroyed. That covers "silent" and "too slow", but it cannot cover a server that closes early, a server that redirects, or anything over TLS. The new fetch cases need all of those.

For the closing behaviour I'd rather not add a third class beside StallingServer. The accept loop, the port handling and the teardown are the same, and only what happens after the send differs. So I'll rename it CannedServer and give the constructor an After option, kStall or kClose. kStall is the default, so the existing slow-reply tests keep their behaviour and only change the name they use. With kClose the connection is closed right after the send rather than being kept in connections_. One catch: if I close a socket that still has unread request bytes, the kernel probably sends a reset, and the client may lose the reply it was meant to see. So in kClose mode I poll for the request for up to 2000 ms and read it into a 4096-byte buffer before replying. One recv is enough for the short GET the client sends. If the poll times out, the server just goes on and replies. I'll ignore the recv result the same way the send result is already ignored.

For https I want the existing python server to wrap its socket, not a second server. The inline script gets an optional third argument, a certificate file. If it is there, the script builds a server-side SSLContext, loads the chain and replaces server.socket with the wrapped listener. server_name and server_port are read from the plain listener beforehand, which is fine. The wrap happens before "ready" is written, so a certificate that fails to load kills the child before it signals. Url then stays empty rather than pointing at a broken server. On the C++ side, execlp gets the certificate path when secure and a null pointer otherwise. A null there simply ends the argument list one slot early, so the plain case passes the same arguments as before.

The certificate path comes from PITCHLOG_TEST_CERTIFICATE, a compile-time definition. The build files still need a look, to make sure it is defined for the test target and points at a self-signed cert-plus-key file that can be loaded with a single argument. I copy it into a std::string before the fork so the child only touches memory it already has.

LocalHttpServer has to remember secure_, so that Url() gives "https://127.0.0.1:PORT" in that case and stays empty when the server did not start. The header comment changes to match. CannedServer::Url stays http. A test that wants https against a plain server can swap the scheme itself, as the "https to a server without it" case does.

The tests should pin down each reason text exactly, with "S" replaced by the server address, and also whether it counts as a server failure. In the Downloads fixture they should check that a cut reply names the server as having "cut its reply short". A redirect loop should be reported the same way for the second file, since the server does answer and the address is at fault. The untrusted https server should give the program's message about a failed https connection, not the transfer library's certificate text.